The station's usage text for --ledger shows a default path resolved on the current machine, while --report shows a generic $XDG_DATA_HOME form. The help should be the same on every machine and describe the ledger default the same generic way, as $XDG_DATA_HOME/tessara/ledger.sqlite. Printing usage should not depend on the ledger code.

Station_Usage fills two placeholders with a single .arg call. %1 is Default_StationConf() and %2 is Ledger_DefaultPath(). So the --ledger default is the expanded path for the current user and environment, while the --report line next to it prints the literal $XDG_DATA_HOME form. Because of that one call, this options file also includes ledger/ledger.h. It probably also means the usage text changes from machine to machine, which is awkward for docs and for tests that compare output. I will write the ledger default as literal text in the same style as --report, wrapped across two lines to keep the column layout. I will drop the second .arg argument and the include.

The literal has to match what Ledger_DefaultPath actually resolves to, so I still need to check that function's path and file name. With the argument gone, no %2 can remain in the string, or Qt will leave it unsubstituted. I also need to confirm nothing else in this file uses ledger.h before removing it. A test should check three things: the usage contains the literal $XDG_DATA_HOME/tessara/ledger.sqlite, it has no leftover %2, and %1 still expands to the station config default.